The File menu offers only "Save as", and it takes Ctrl+S. Every save asks for a file name again, even when the image was just opened from a file or already saved to one. A plain Save should write straight back to the image file last opened or saved. When there is no such file yet, Save should behave like Save as. Ctrl+S should belong to Save and Ctrl+Shift+S to Save as, which is what users expect from desktop programs. Like Save as, Save should be unavailable until there is an image to save.

Right now buildMenus creates saveAsAction_ wired to saveImageAs. Because it is the only way to save, a comment hands it Ctrl+S. I am adding a "Zapisz1" item before it, stored in a new saveAction_ member and connected to a saveImage slot. saveImage writes to imagePath_, the file last opened or saved, and falls back to Save as when that is empty. Ctrl+S moves to Save and Save as gets Ctrl+Shift+S, so the comment about Save as owning the key goes. I use explicit Ctrl+S instead of QKeySequence::Save to match how Save as was bound and what the desktop-habits test checks. saveAction_ also joins the loop that disables edit actions at start. The code that later re-enables saveAsAction_ when an image exists needs a look so saveAction_ follows it everywhere.

The real writing probably belongs in a saveTo(path) helper shared with saveAs. That keeps the changed-on-disk check (changedSinceOpened, the Declined outcome) and the failure reporting in one place, so Save does not silently overwrite a file someone else modified. After a successful Save, imagePath_ and imageStamp_ need refreshing and the document marked unmodified, the same as after Save as.

In buildWindow I am also connecting itemSelectionChanged to clear selectedByOpening_. That flag records that the first entry was selected by the opening and not by the user, so "selected entries, or all" commands act on everything. Any selection change the user makes should drop the flag. I need to set the flag only after the opening's own selection, or that selection's signal will clear it at once. Tests should pin down that Ctrl+S goes to Zapisz1 and Ctrl+Shift+S to Zapiszjako1, that Save writes to the last opened or saved file without a dialog, and that Save falls back to the dialog for a new image.